The byte renderer and line assembly carry some awkward leftovers. To decide whether a display format shows the terminator at all, line assembly renders the terminator into a fixed-size stack buffer and then only looks at how long the result is. That buffer quietly assumes terminators stay short. The renderer also offers an append-to-buffer helper that seems to exist only so `Render` can be built on it. I want the renderer to report a rendered length without writing anything, and the line branches flattened. Every visible result (pieces, line splits, rendered text) must stay exactly the same.

Today `ByteRenderer::AppendTo` grows a `QByteArray` by `(count + 1) * MaxRenderedLength`, calls `RenderInto` and truncates to the returned length, and `Render` is built on top of it. In `AssembleLines`, when the batch is not whole, the code renders the terminator sequence into `renderedTerminator`, a local array of `(4 + 1) * MaxRenderedLength` chars. It then checks whether the length is zero. If it is, the whole batch becomes one piece; otherwise the batch is split at the terminator bytes.

The rendered terminator text is never used, only its length. The array size bakes in an assumption of at most four terminator bytes. That holds for what `TerminatorSequence` returns now, but nothing ties the two together, so a longer terminator would overrun the stack. Writing a rendering just to measure it also hides the intent. The split loop also sits two levels deep for no reason.

I'll give the renderer a length query that sums `m_table[byte].length` over the input without writing, and declare it in the header in place of `AppendTo`. The split decision then becomes an `else if` on that length, and the loop moves up a level. I could instead keep `AppendTo` and render the terminator into a heap `QByteArray`. That removes the size assumption but still builds text nobody reads, so asking for the length is cleaner. `Render` then allocates its own uninitialized buffer of the same size and truncates. That is what `AppendTo` did, minus the append offset, so `AppendTo` can go. I still need to search for any other callers before removing it. While here, the terminator byte arrays become `QByteArrayLiteral`, which spares building them from a C string at run time.

The main risk is that the length query disagrees with `RenderInto`. If `RenderInto` emits anything beyond the per-byte table entries, such as separators between bytes, then the zero test could differ. I need to read `RenderInto` to confirm it writes exactly the table lengths. For `dtNone` the sequence is empty, so the length is 0 and we get the single piece as before. The path where a format renders each byte as nothing still yields one empty piece rather than one per line. `StripTerminator` and the `FLineComplete` update are untouched, and so is the `whole` branch.

Tests should check that the new length equals `RenderInto`'s return for every byte value and every format, and that `Render` output is unchanged. For assembly, they should pin down splitting in Decimal where 130 must not match 13, in ASCII where literal "<CR>" characters arrive, with and without `StripTerminator`. They should also cover a format that renders nothing, which must produce a single empty piece.